When the driver hands over an edited device menu for the next update, a late menu answer from the device can replace it before the update writes it. This happens, for example, when the device is read again after an earlier update and answers late. The device's old menu is then written back, and the update still reports success. The driver's edit is lost without any sign. A menu that has been handed over should be the one written, whatever menu answers arrive meanwhile. After it has been written, or once another device is connected, the device's answers should update block G again as usual.

Today `OnSettingsBlock` guards block G only while `m_Sequence.IsRunning()`. Outside a running update, a `ReadSettingsG` answer goes straight into `SetSettingsG`. `HandOverMenu` calls `SetWriteSettings(1)` and then `SetSettingsG` with the edit, so there is a gap. In the time between the hand-over and the start of the update, any `ReadSettingsG` answer to a read asked earlier overwrites the edit. `GetMenuToWrite` then hands the sequence the device's own menu, the menu stage succeeds, and nobody sees that the edit was dropped.

I want a flag, `m_bMenuHeld`, kept under `m_DataLock` next to `m_SettingsG`. `HandOverMenu` stores the edit and sets the flag inside one lock, before `SetWriteSettings(1)`. `OnSettingsBlock` tests the flag and copies the block under that same lock, so the check and the write cannot interleave with a hand-over. I write the arrays directly there and drop the calls to the setters, which probably take the lock themselves. A G answer that arrives while the menu is held is dropped with a debug print. I-block answers are still taken, and `WM_SETTINGS_READ` is still notified either way. The flag has to clear at two points. One is when the menu is actually written, through a new `CSequenceHost::OnMenuWritten` hook that `CUpdateSequence::OnEndAnswered` calls on the menu stage. The hook gets an empty default so other hosts need no change. The other is in `SearchDevice`, where a new device resets block G anyway. I considered simply widening the `IsRunning` window, but that does not cover the time before `StartUpdate`.

The soak test relied on `SetSettingsG` plus `SetWriteSettings`. It should go through `HandOverMenu` and wait for `WM_DEVICE_REREAD`, because reread answers can still be on the line when the next menu is handed over. A new test should hand over a changed menu, inject a late answer carrying the device's menu, and check that the device ends up with the edit. After the write, it should inject another answer and check that block G follows the device again.